DIDDocument's JSON output methods can silently copy the whole document when called on an lvalue, because const& overloads quietly duplicate it before serializing. Callers should have to consume the document explicitly, so the expensive copy never happens by accident. The unused id() accessor can go too.

Today each of to_compact_json, to_pretty_json and to_json_value has two overloads. The const& one builds a temporary DIDDocument(*this) and calls the && overload on it. That overload moves the document's texts into the RecordJson tree through to_record_json() &&. So calling any of them on a named document copies every string without a word at the call site. I'm deleting the const& forms so only the consuming && overloads remain. The alternative is a const serializer that walks the document without copying. That doubles the tree-building code, and every known use probably has a document it no longer needs anyway.

In the header I also drop the const& declarations and the id() accessor, and I reword the comment to say the methods consume the document. Every caller that used an lvalue has to add std::move or make its own copy, so I still need to search for uses of to_*_json, to_json_value and id(). Tests should check that moved-from calls give the same compact output and the same pretty output with two-space indent as before. A compile-time check can confirm the methods can't be called on a const lvalue.